The layout previewer lets a theme author check how a layout looks and where its controls land, but it cannot show what a screen reader or UI automation would see. To check names, roles, states and values today, the author has to run the whole installer with assistive software attached. The previewer should be able to write that accessible tree to a file or to standard output (with "-"), in the same headless run that writes the PNG and the geometry. In live window mode, the window should serve the tree to screen readers and automation the way the installer does.

Right now Run either hands off to RunWindowMode when --window is given, or builds a ui::Window off screen, lays it out, and writes the optional PNG and geometry JSON. Nothing in that path touches accessibility. The Window class has gained a lazily created AccessibleTree: GetAccessibleTree returns null until EnsureAccessibleTree is called, and WindowImplBase can now build the tree with a root role, a root name from the title, and hooks into focus. The previewer never asks for that tree, so a layout author has no way to see it.

I want a new --accessibility FILE option that sits beside --png and --geometry and follows the same rules. ParseOptions reads its value with the same value helper. The usage text gains it, split across one more line so the long second line stays readable. The header comment documents it: "-" means standard output, and with --window the live window also serves the tree. The text format itself comes from a shared AccessibilityText helper in the tools layout code, so the headless and windowed outputs match.

In the headless path there is no native window and so no OnNativeAccessibleTree, so I call EnsureAccessibleTree myself. The root then has no name. I set it from the window's caption_text attribute, because that is what the title would be when the window is real. The write goes after the geometry, through the existing WriteFile. A failure prints "cannot write" with the path and returns 1, the same as the other outputs. That keeps the documented exit status true: 1 for an output that cannot be written. I still need to check whether WriteFile already treats "-" as standard output the way the header now promises. If it does not, the promise is false for the headless path.

The window path needs the option passed through. RunWindowMode currently takes a brace-initialized WindowModeOptions. Rather than extend the aggregate positionally, I build the struct and assign accessibility by name. That stays readable and does not depend on field order beyond the existing four. In window mode, LayoutWindow writes the tree at first layout and then keeps printing accessible events, which belongs to that file.

A test should run the headless tool with --accessibility to a file and to "-". It should check that the root carries the layout's caption and that named controls appear with their roles. It should also check that an unwritable path yields exit status 1 with the error message, and that leaving the option out creates no tree and changes no other output.